When a thumbcache entry is listed, its table columns carry no extra information about it. Users want to know whether the index still points at the entry, whether its header checksum matched, and what its stored data checksum is. A mismatch can mean the entry is damaged or carved.

Rows from a thumbcache already carry the details I need: a thumbcache flag, an indexed field, checksum_ok, and data_checksum. Nothing turns these into text the list can show. I want a small function, declared in the header, that takes a ThumbnailRow and returns a few lines of text. For rows from other caches it returns an empty string, and the caller treats that as no note. I keep the formatting in one function so every list view phrases things the same way, rather than each caller building its own text from the fields.

There are a few edge cases. The indexed field works as a tri-state. Only 1 and 0 get an index line, so for any other value, probably meaning no index was read, the index line is left out instead of guessing. The header checksum line always appears. A mismatch is explained as a damaged or carved entry. The data checksum is formatted through HashKey and has no trailing newline.

The header comment should be checked against the behaviour. It says the note shows a header checksum that did not match, but the function also writes a line when the checksum does match.

Tests should pin down several things: an empty result when the thumbcache flag is false, each index state including the omitted one, both checksum wordings, and the final data checksum line. The places that render list notes still need a look so they actually call this function.